The paper names and printer messages in the print code never make it into our translation catalogs. Names like "US Letter", "DL envelope" and "%1 (borderless)", the paused-printer notice and the progress texts while printing stay in English even when the rest of the interface is translated. Translators never see them, so they cannot fix this themselves. These strings need to be picked up by the translation tools under their current contexts, so that translators get them and translated builds show them in the user's language.

In this file a small helper in the anonymous namespace, Tr, takes a const char* and forwards it to QCoreApplication::translate with the context "Printer". StandardName uses it for the paper classes that deserve a friendly name, and ReadablePaperName uses it for the "%1 (borderless)" suffix. At run time this works. The trouble is extraction. lupdate recognizes literals passed to tr() and QCoreApplication::translate(), but it probably does not treat a one-argument free function named Tr as a translation call. So none of these literals reach the .ts files, and there is nothing for the runtime lookup to find.

I could keep the helper and teach lupdate an alias, or wrap each literal in QT_TRANSLATE_NOOP. Both leave a second mechanism that every contributor and the build setup must remember. Calling QCoreApplication::translate("Printer", ...) directly at each site is more verbose, but any Qt tool understands it without configuration, so I remove the helper. The context must stay exactly "Printer" so the lookup key does not change. The "%1" placeholders stay in the source text so .arg() still fills them. Names returned through QStringLiteral, such as "4A0", "Super A" and "Super B", stay untranslated, as they are now.

The same wrapper pattern exists elsewhere. The print spool's paused-printer notice and the layout printing progress and warning texts get the same treatment, with "Printer" and "TLayoutForm" as their contexts. I still need to check for any remaining Tr callers that would break the build. A test should run lupdate and confirm that these strings appear under their contexts. A further check could install a translator and assert that StandardName("na_letter") and the borderless suffix come back translated.